A movie saved from a camera card whose clusters start inside the source but run past its last sector is not handled like other cut-off files. Reads near the end reach beyond the drive, so the data that does exist may not be saved cleanly. Such a movie should keep the bytes up to the source's end, stop there without zero padding, as a camera movie from a fixed disk already does, and report the rest as lost.

The saving path for card movies reads at full widths without looking at where the source ends. In CopyCameraMovieJoined the readAt helper clears its buffer and reads the whole requested sector count, even when part of that range lies past DriveSectorEnd. JoinCameraMovie reads CameraMovieWideSectors sectors from the start for the wide kinds, which can cross the end. IdentifyEmbeddedPictures reads at the first sector even when that sector lies past the end. I clamp the first two of these reads to the source's end, and IdentifyEmbeddedPictures returns without reading when its first sector lies past it. Past the end, readAt reads nothing and returns failure, the same as at a bad sector, so the joined copy's existing rule applies: a failed read it depends on loses the rest of the file. I reuse the one sourceEnd value for job.sourceEnd. I don't add a separate cut-off path.

For the test I add a "card movie, across the end" row to the data-driven test: start at sector 60 of a 64-sector removable disk, with a declared size of 9000. Four sectors, 2048 bytes, lie inside the disk, and I expect 7 KB reported lost. For card movies starting inside the disk, the pattern from the start sector onward is zeroed. The header then holds zeros, no media atom is looked for, and the copy reduces to a straight copy up to the end.

The zeroing applies only when start is below 64, so the past-the-end row at 70 and the row at the top of the range keep the plain pattern. The expected bytes for CardMovie are no longer resized with zeros to the declared size, matching Movie. Carved and the FAT-style savers still pad. The check that only the one named file ends up under the root stays as it is.